Restoring and checking the wizard's saved state lives inside the wizard window's code and looks up the AEQ preset folder on its own. It should be usable without the window, with the caller choosing which folder's target and post-EQ presets are matched against.

Today RestoreCheckedState sits in the window's source and is declared in the window's header next to PresetRestore. It restores from the source and applies the restore rules. It then clamps the correction type to what the channel allows and holds the editors to the FIR tap and IIR filter limits. Finally it fetches ModAEQProject::AeqFolderPath() itself to list targets and post targets and flag unmatched presets. That hidden lookup ties the restore to the session layer, so it cannot move into the state layer alongside the model the window is about to hold.

I'll move the function out of the window and make the folder an explicit argument. A default argument that still calls AeqFolderPath would keep the session dependency I'm trying to remove. The window constructor then passes AeqFolderPath, and the existing restore test does the same, so it needs the ModAEQProject include. The test should still show the result unchanged: two plot views, correction type 1, the target enabled, and the vanished "Gone" preset reported through the optional presets out-parameter.